Reed-Solomon encoding is slow when the same code is set up and used again and again, as with a QR code encoder. Every Init rebuilds the generator, and the remainder goes through per-symbol field calls. Encoding over GF(2^m) should be faster, and repeated set-ups with the same parameters should be cheap. The output must stay the same, and stale results must never be reused after the field is set up again.

Today clsFiniteField only records m_TablesInRange in CheckTables. The Reed-Solomon side cannot tell whether Multiply is a true field product that distributes over XOR, because alpha may be non-primitive or q may not be a power of two. It also cannot tell whether the tables changed since it last derived the generator from them. So I am adding two members here. m_IsBinaryField is set only for q = 2^m when ExpTable[0..q-2] holds distinct non-zero powers and LogTable inverts them. m_SetUpStamp is taken from a process-wide atomic counter on every set-up. With a counter rather than a flag or pointer compare, an object that is set up again, or a new object reusing the same address, still counts as different.

The encoder then skips the rebuild when the field pointer, stamp, alpha, first root and degree all match. It inlines the table product with XOR only when the field flag holds. Otherwise it keeps the general path. Stamp 0 means nothing has been built yet. Tests should cover a non-primitive alpha, a q that is not a power of two, and re-setting a field between Init calls, each checked against the generic path.